The new cross lab needs its own artwork, and it should share the green water-and-pea-pod background with the existing art. Right now that background can only be drawn from inside this one file, so other art code cannot reuse it.

At the moment drawGreenDesign sits inside the file's anonymous namespace, next to colour constants such as kDeepGreen and kPanel and helpers like drawHeading. It paints the water gradient and the framed panel, but it has internal linkage, so nothing outside this file can call it. The cross artwork, now drawn by drawCrossArt alongside the shell, self-cross and test-cross art, should probably use the same backdrop. I don't want to copy the function, because two copies would drift apart. So I close the anonymous namespace just before drawGreenDesign and reopen it right after. That gives the function external linkage in whatever named namespace surrounds it, while the constants and drawHeading stay private. The function still uses the constants, which is fine inside the same translation unit.

I also need to add a declaration to a shared header, or check whether one exists, so the cross art file can include it. I also have to check that no other file defines a non-internal drawGreenDesign with the same signature. A test should confirm that the existing art renders exactly as before, and that the build links once the cross art calls the shared function.